Generating a haptic profile from a recording can report success when the result does not work. A file cut short by a full disk, or refused by the file system, is silently left unwritten or half-written, yet "generated" lines and the activation offer still follow. Recorded ids whose names cannot become files, or that clash with another id only by letter case, still get configuration entries that can never play. Typed game names containing ';' or too long for the game to send back are accepted. A failed load or activation still counts as up. Every such case should be refused or reported plainly.

Today `WriteTextFile` returns nothing and, per its own comment, silently leaves a file unwritten when it cannot be opened. The generators therefore print "genereted", "Haptics files generated" and the activation prompt whatever happened on disk. If the disk fills halfway through, a truncated `haptic.config` or `.haps` file stays behind, and the loader later reads it. Ring ids whose base name Windows would rewrite, such as "CON", "x:y", ".haps" or "Gam ", currently keep their configuration entry and only lose their material file ("No haptic file for the ... command"). That leaves entries that can never play back. The typed-name check `IsUsableGameName` looks only at folder safety and byte preservation. It does not check whether the game can echo the name back inside "load;..." and "active;...".

For writing, I will make `WriteTextFile` report whether the whole text reached the disk, and remove the file when it did not. Checking only whether the file opened would miss the full-disk case, because that shows up as a short `fwrite` count or an error from flush or close. So the write, flush and close go through one helper, `WriteAndClose`, that checks all three. Its bytes pass through a replaceable `fileBytesWriter` pointer. That lets a test simulate a short write with a `ShortWrite` guard that halves the count of the n-th write, instead of actually filling a disk. A small `WriteOrSay` in the generator prints "Error: Unable to write file <path>" in place of the file's usual line.

In the recording generator, a failed write withholds "Haptics files generated", "End of haptic file generation" and the activation offer. It prints "Error: haptic folder incomplete, recording goes on." and keeps the recorded events, so the user can fix the problem and generate again. The other files are still attempted: Fire.haps is written after Jump.haps fails. A 254-character id is not caught up front, so it reaches the file system and fails through the same write-error path. In the example generator, "Haptic file generated" still prints for the material, but "with success!" does not. A file that already exists is kept and counts as generated.

For ids, I will filter once, up front, in `PlayableIds`, and report every refusal together before ".. Deleted from game list". A non-ASCII id is refused as before. An unsafe base name now means no entry at all, rather than an entry without a file. Because Windows file names ignore case while the loader matches exactly, the first id seen keeps a lower-cased base name, and a later id with the same name under other case is refused by naming the earlier one. Interrupt-only ids ending in _OFF have no material of their own, so they skip the file checks. Typed game names must additionally pass `IsSendableGameName`, which refuses ';' and over-long names.

Loading and activation also need an honest outcome. The tests expect both "load;Game" and "active;Game" to be executed even when the load fails. If either returns failure, the output must say "Error: configuration not up." and never "Configuration up!". How the current code treats those results still needs a look.

The tests should cover the following. First, the cut-config and cut-Jump.haps scenarios with their exact error lines, no leftover files, recording still on, three recorded events and nothing executed. Second, the combined refusal block with only "dir\\Jump.wav" and "End." written. Third, "My;Game", ";" and a 253-character name being asked again. Fourth, failing load and failing activation each reported as not up. The playback test elsewhere gains the case-clash ids "jump" and "x/FIRE.haps".